The binary test fixture can only run the program as the "datensicherung" file in the test folder or one of its subfolders. The program always gets that full path as its argv[0], and the fixture always starts it from that same folder. That leaves some real situations untested: the binary started through a different path, such as a symlink or a copy elsewhere, under a different name in argv[0], for example a bare name as a shell or launcher might pass, or with a working folder apart from where the binary lives. Tests should be able to choose all three and still get the usual captured output and exit result.

Today the file-local `spawn` takes the program path, the working folder, the three redirection files, the environment and the arguments. It builds argv with `program.string()` as the first entry, so argv[0] is always the same string as the executed path. `runIn` fixes the program as `folder / "datensicherung"` and uses that same folder as the working folder. `start` does the same with `dir_`. No caller can separate what runs, what it is called, and where it runs.

I'll add an explicit argv0 string to `spawn`, placed right after the program path, and use it in place of `program.string()` when building args. Then I'll split `runIn` into two pieces. `runIn` keeps resolving the folder from `subfolder` and computes the default program path. A new public method, `runAs`, takes the program path, argv0 and folder explicitly and does the rest: writing stdin, spawning, and collecting the result. Most of `runIn`'s old body moves into `runAs` unchanged, so existing tests behave as before. I chose this over adding more defaulted parameters to `runIn` because `runIn`'s subfolder-relative model doesn't fit a program living outside the folder.

`start` also calls `spawn`, so it has to pass argv0 too. It passes the program's own path string, which keeps its behaviour the same. The header needs a declaration for `runAs` with defaulted environment and arguments, matching `runIn`.

There are a few edge cases to keep in mind. The stdin, stdout and stderr files stay under `dir_`, not `folder`, so a folder outside the test dir still works. If the program path is relative, it is probably resolved before the chdir the file actions perform, but posix_spawn's ordering is worth a look before relying on that. argv0 can be a bare name that has nothing to do with the path. Tests should check three things: a run where argv0 differs from the path, a run where the working folder differs from the binary's location, and that the existing `runIn` and `start` tests still pass unchanged.